Two CLI command files each carry their own identical private copy of the check for whether standard input is an interactive terminal. The check should exist once, shared by every command that asks the user a question, so the copies cannot drift apart.

Right now the file with ReadMemoryOption and the file with FindRemote and RunRemoteFactoryDefault each define an InputIsTerminal in their anonymous namespace. Both cast the QIODevice to a QFile and report a terminal only when the handle is non-negative and isatty returns 1. Each file includes unistd.h only for this check. A pipe, a plain file or a test's in-memory buffer is never treated as a terminal, and any shared version has to keep exactly that behaviour, or tests that feed a buffer could start blocking on a prompt.

I'll move the function into the shared helper unit that already holds BadInput and Printable. It gets declared in lb::cli with a forward declaration of QIODevice, and unistd.h and QFile are included in that .cpp only. Then both command files drop their copies and their unistd.h include. Callers still need a look so I can confirm they reach the shared header and nothing else depended on the local name. The leftover comment above each removed function should probably go too. A test should pin down that a QBuffer, or any device that isn't a QFile, returns false.